The quest action tests never check what the pool actually draws for an item that an action puts there. When the item's state changes later, nobody confirms whether the pool's picture follows it or keeps the old one. We want that covered: a pooled item should keep showing the state it was given until an action asks the pool to look again, and a plain state change should leave the picture alone. The action tests also borrow the game-ini loader from the hints test's file. They should stop depending on that file, since it is being reworked.

Today the action fixture declares `LoadGameIni` itself, with a comment saying the definition lives in QstSceneHintsIni.cpp. The hints tests are being reorganised: they now pull that loader from a header and reset the ini in their own way. So the action tests need their own helper that can replace the game ini. I'll put it beside the action tests and call it in SetUp with the written ini. In TearDown I'll call it with an empty string, so I no longer write a blank qa_game.ini by hand and reload it. I still need to check how the helper treats the empty string. It has to leave no clusters or `SkipHOG` behind for later tests, as the old blank file did.

The real gap is in `PoolThroughTheActor`. After `to_pool` it only asserts `ContainsItem`. It never looks at the `QstPoolPlace` entries to see which state's draw the pool holds. A pool place keeps its own `mStateDraw`, separate from the item's `mCurrentState`. So the two can disagree, and that disagreement is exactly the behaviour worth pinning down.

I'll add a small lambda that walks `pool->mPlaces`, finds the place whose item is "note", and returns the name of `mStateDraw->mState`. It returns "no draw" when either pointer is null and "not in pool" when no place matches. That way a missing draw shows up as a clear mismatch instead of a crash.

Right after `to_pool` it should read "pool". Running a "refresh" action, which probably moves the note to its "normal" state and asks the pool to redraw, should make it read "normal". Running a "no_refresh" action, which probably sets the state back to "pool" without a redraw, must leave `State("note")` at "pool" while the pool still shows "normal". Both actions need entries in the scene fixture XML, and I should check that the action supports the option these two names imply.

The existing `from_pool` check and the "ghost" log count stay after the new steps, so removal still runs from the changed state.